Search start-up must never stall or fail because of where its index lives. On a full disk the kept index should still answer and catch up once there is room again. On a read-only folder, search should say why it has no index. The file's thread inventory comment must stay accurate.

The comment at the top of this file is the project's inventory of threads. It lists the pool and every thread outside it with its lifetime. Right now it says the index watcher ends when its watch closes or when it is told to stop, and it names no thread for opening or updating the index. To keep start-up clear of disk trouble, I am moving the opening, updating and rebuilding of the index onto a worker that runs at a lower priority. That worker is owned by the active search and lives as long as the search does. It is neither detached-until-done like the skills worker nor joined like the rebuild readers, so it needs its own sentence. I am also narrowing the watcher's end to "when it is told to stop", since its owner now probably always stops it.

Other files carry the real work, and the comment only has to match them. The fault tests need to reset the search before unmounting, because its files live on the mount. A test should pin down three cases. On a full disk, the kept index still answers and later finds the changed text once space is freed. A start on a full disk still starts. A read-only index folder gives exactly "Failed to create search index: Read-only file system (os error 30)".